When a rule builder is cancelled, nothing tells the user. This covers pressing "中止" in the progress window or closing the plug-in's own dialog, both in the template picker's "追加" and in the edit dialog's "ルール初期化". The picker just returns with no rule added. The edit dialog stays open and nothing appears to have happened. A cancel should be reported the same way as any other builder error, with the builder's own text (for example "中断しました。") under the usual error title, so the user knows the rule was not added or not reinitialised. The settings must stay as they were.

Today both places that run a rule builder catch CProtectRuleBuilderException and then check IsCancelledByUser. CNewFileTypeSelectDlg::OnAdd warns under kErrorTitle only when the error is not a cancel. CRuleEditDialog::OnReinitialise calls editor.CancelEdit() and then warns under kReinitialiseErrorTitle only for non-cancels. A cancel therefore ends in a silent return. The builder's cancel text, "中断しました。", says plainly that nothing was added or changed. Swallowing it leaves the user guessing, which is worst in the edit dialog, because it simply stays open.

The fix is to drop the IsCancelledByUser condition in both handlers and always call Warn with error.GetText(). I could special-case the cancel and show a different title or a fixed text instead. But the builder already supplies a suitable message, and treating cancels as ordinary builder errors keeps the two handlers uniform. The std::exception branches, which show kTextInternalError, stay as they are. In OnReinitialise the CancelEdit call already runs before the message, so the rollback does not depend on the cancel flag. Only the message changes there.

The tests need a runner that fails on demand. I'll write a small FailingRunner subclass of RuleTemplateRunner that throws a configurable CProtectRuleBuilderException. Its ReinitialiseRule should first do what a half-finished builder does: set the rule's kTitle to "half-built" and add "/half/built" to kAcceptProgramList, and only then throw. That way the test proves that the rollback really undoes partial writes, not just that nothing was written.

The test should loop over three failures. Two are cancels, with texts "中断しました。" and "中断しました", covering the texts with and without the full stop. The third is a plain plug-in error, "プラグインの内部エラー", which guards the existing behaviour. Each iteration needs its own scratch folder and CSettingManager, and one rule whose title is "元". In the picker path it selects the first template and calls OnAdd. It then checks that AddedCount is 0 and that exactly one message was recorded, "warn|エラー|" followed by the text.

In the edit path the test selects the rule, opens the edit dialog, calls OnReinitialise, and records whether the dialog stayed open, meaning Reinitialised() is false and result() is 0. Then it accepts the dialog. The expected messages are the confirmation question and then "warn|ルール初期化エラー|" with the failure text. Afterwards the settings should still hold exactly one rule. Its title should be "元", its kAcceptProgramList should be empty, and the transaction depth should be back to 0. That last check matters because accepting after a failed reinitialisation must not leave an edit open or commit the half-built state.

For the test file itself, I need the template application header for the rule accessors the runner uses. I also need <optional>. The services struct takes the fake messages and a dialog hook, so swapping on_dialog between the two steps is enough to drive both dialogs. I'll keep the SCOPED_TRACE on the failure text so a failing iteration is easy to identify.